QB5124 chooses its board version by substring tests on the baseboard's version text ("2.", "3.", "4.", "5."). The driver's write gate reads that same text on its own to decide which SMBus chips to serve each board. The two can disagree, so a board could be refused a write its own code makes, or be served one it never makes. Board code and gate should share a single rule for reading the version.

Today QB5124::DetectBoardVersion uses amd::Has on the text and checks "2.", "3.", "4." and "5." in that order. The first match wins, and the strap pins then narrow versions 2 and 3. The driver's gate has its own idea of QB5124's version. Its SMBus table used to serve QB5124 chips 0x20 and 0x60 whatever the version. Splitting the 0x60 row by version (QB5124/2, /3, /other) only holds if the board code and the helper agree on which version a piece of text names. So DetectBoardVersion should ask platform::driver::SmbusBoardVersion("QB5124", text) and compare against "2" to "5". That is the same move QB5122::VersionOf makes. I could instead copy the helper's substring rules into the class, but then there would be two rules that can drift apart again.

Edge cases: text that matches none of them should come back as "other" and still fall through to 0. The order of precedence when text contains more than one marker now belongs to the helper. I need to check that it tries "2." before "3." as the old chain did. The helper's header comment and the table's notes need updating too. A test should feed each version text and pin the detected version number, with the strap readings, for each of them.